Signing through the C API with a PKCS#11 token key goes wrong today. The call insists on the key checking out as it would for a PKCS#12 file, so a token key that can sign but has no certificate beside it is refused. When signing itself fails, the error only says "no signature could be made", without the cause. Token keys should sign without needing a certificate. Any failure should name its actual cause, such as a wrong PIN, an absent token or a refused mechanism, so callers can act on it.

Right now `orvalis_sign` calls `ZRBKeychainManager::sharedInstance().checkKey(key, password)` on every key source. It fails with the key's description and the described status unless the result is `KeyStatus::Loaded`. For a token source, that check now reads the certificate beside the key. A token with only a private key would therefore fail up front, probably with `NoKeyWithCertificate`, even though `signWithMerchantKey` can sign with it inside the token. The check may also go to the token for a PIN a second time, but that still needs a look. So for `KeySource::Kind::Token` I treat the check as passed (`Loaded`, with no certificate) and let the signer report its own refusal. PKCS#12 sources still go through `checkKey` exactly as before.

The second gap is the failure message. The provider already records `keyStatus_` from the signature attempt. When no `kSignature` header appears, I append `describe(signer.keyStatus())` to the message, and fall back to `KeyStatus::SigningFailed` if the status is empty. Tests should cover three cases. A token key with no certificate signs successfully. A token failure such as a wrong PIN or an absent token shows its described status in the C error text. A bad PKCS#12 password still fails early with the same wording as today.